Console log and status lines currently go to standard output exactly as they arrive. If a message carries terminal control characters, it can garble or hijack the user's terminal. Separately, once a write to the stream fails, for example because the reader closed standard output, every later message is silently lost for the rest of the run. Messages should be shown so that they cannot mess up the terminal. A single failed write should lose only that line.

Right now ConsoleOperator::LogLine streams the text straight into out_ and appends std::endl. ShowStatus does the same after a "[status] " prefix, but only when verbose_ is set. Nothing neutralises control bytes, so escape sequences embedded in text, probably coming from device or file names, reach the terminal raw. And once out_ has a badbit or failbit set after a write fails, every following insertion is a no-op.

My plan is to wrap the text in a TerminalText helper at insertion time, so each call site doesn't escape strings on its own. I'll call out_.clear() before each write, so one failed line doesn't suppress the next. I'm turning ShowStatus into an early return to keep the same verbose gate. The "[status] " prefix is a literal and stays unwrapped.

TerminalText itself needs writing, with its own header. Tests should check that control characters in a logged line come out neutralised, that ordinary text comes out unchanged, and that a stream forced into a failed state still receives the next line.